When the server connection drops or is refused, commands that need the server (loading a statement, checking entries, generating entries, suggestions, refresh) report the failure only in the log pane. The operator can easily miss it, especially behind a dialog the command opened. The operator should get a clear message box that names the server's host and port and gives the cause, and that suggests checking the server or the connection settings.

Today every action goes through `Protegido`, which, as far as I can tell, just writes errors to the log. A connection failure is an `EConnectionError` like any other, so it lands quietly in `reLog`. The connection layer now carries a short cause alongside the full message, such as "a conexão está fechada" when `CreateCommand` or `Post` is called on a closed connection. That gives me a plain reason to put in a sentence. I don't want a box on every failure, so only the commands that talk to the server get a wrapper, `ComandoServidor`, which `CriaAcoes` sends them through. It still logs, and it also calls `MostraSemConexao`, which builds "Sem conexão com o servidor HOST:PORTA: <motivo>. Verifique o servidor ou a Conexão." The host and port come from `EnderecoServidor`, so the address appears even when no connection object exists.

There is an edge case: a command run while we were never connected, or after a failed connect. That case has no live error to report, so `ExigeConexao` raises the connection error itself. It uses the cause of the last failed attempt, which I keep in `motivo_conexao_`, and it probably falls back to a generic reason when that is empty. The cause also has to be stored wherever connecting fails, which still needs a look. I'm also adding `FechaExtrato` so the statement and its ledger can be taken off the screen in one place; whether a lost connection should call it needs checking. Tests should pin down the exact message text, the address it shows, that the stored cause is reused, and that non-server actions still only log.